Dialogs built on our framework's Dialog class have no way to carry a menu bar. A dialog that wants one, like the version tool with its Help menu, has to build and manage its own Qt menu bar by hand. Its items then sit outside the dialog's command routing and update handlers. I want a dialog to declare its menus the same way it declares controls. Its items should send their ids through the usual command mapping, and their enabled, checked and text state should refresh from the update handlers when a popup opens. The controls should end up below the bar rather than under it.

Right now Dialog::MakeWindow calls CreateControls and then sends WM_INITDIALOG, with no menu step at all. The version tool test has to reach into a bespoke HelpMenuBar and fish the actions out by walking the popup and discarding separators. That is brittle, and the menu itself bypasses MapCommand and MapUpdate. I'll let a dialog store a list of MenuDef popups via SetMenu before the window exists, and have MakeWindow build a QMenuBar right after CreateControls. I set it non-native so it stays inside the dialog. The bar then needs to take its sizeHint height at the top. Every direct child Window shifts down by that height, and the dialog grows by the same amount. Building after the controls matters, because that is what makes shifting them possible.

FillMenu recurses into submenus and adds separators. For each leaf item it records an id-to-action pair and connects triggered to sending WM_COMMAND with MAKEWPARAM(id, 0), so the existing routing handles it. Each QMenu's aboutToShow runs UpdateMenu for the actions belonging to that menu. That queries QueryCommandState and applies enable (defaulting to true), check (making the action checkable only when a check is reported) and text. MenuAction(id) does a linear lookup, which is fine for menu sizes. It gives tests a stable handle instead of positional digging.

Edge cases: OnDestroy must clear the action list and null menuBar_, because the bar is a child and dies with the window. Otherwise a second DoModal would see stale pointers. Resizing has to stretch the bar, so Dialog overrides OnSize. The test should pin down several things. Triggering an item reaches its MapCommand. MenuAction returns null for a non-menu id such as IDOK. The OK button sits at or below the bar's bottom. After changing state, emitting aboutToShow disables the item and checks the mode item. The version tool test can then switch to MenuAction.